The update tests carry their own private helper that turns a call into the text of what it throws, returning an empty string when the call returns normally. The update-check work on the main form will need the same check in more test files. Copying the helper into each one would let the copies drift apart. An empty string also cannot be told apart from an exception whose message is empty. These tests should rely on one shared helper, with a "no exception" result that is plainly distinct, and every expected message should stay the same.

Today this test file defines `thrown` in its anonymous namespace. It calls the lambda, catches `std::exception` and returns `what()`, and returns an empty string when nothing is thrown. Every expected-exception case depends on it: the `compare_versions` table, `read_update_answer` with a bad `force_update`, `temp_dir` with a missing or overlong TMPDIR, the `hex_to_bytes` cases, and the `verify_signature` and `verify_update_file` failures.

The main form is gaining an update-check flow: a menu handler, getter callbacks, a progress form, `stop_update_getter`, and `start_installer` at close, with `update_host` and timeouts that tests can point at their own server. That work will probably bring new test files that also need to assert on exception text. A file-local helper would have to be copied into each of them. So I will include the shared `support/thrown.h` and call `thrown_text<std::exception>` at every call site. Naming the caught type at the call site also lets a future test narrow what it catches.

The shared helper probably does not return an empty string when nothing is thrown. It returns a fixed marker, and I expect that text to be "no exception". That is an improvement, because an exception with an empty message would no longer read as success. It does change one test. `RandomBlobsAndSignaturesNeverVerify` accepts either "no throw" or "CryptImportKey" and currently checks `error.empty()`. With the shared helper that check must compare against "no exception" instead, or every non-throwing random blob would start to fail. I still need to confirm the exact marker text in the header before relying on it.

The other call sites expect specific messages, so for them the switch is textual: "Error parsing version", "Error parsing remote version", "Cannot create temp dir", "Invalid string length", "Invalid hex character", "Invalid file", "ReadFile failed" and "CryptImportKey" all stay as they are. I also need to check that the shared helper catches by reference to the given type and returns `what()` unchanged, without a prefix or the type name. Otherwise these equality checks would all break. If the header does add anything to the text, I must adjust the expectations rather than the helper.

Edge cases are few. The lambdas capture by reference and some assign through captures, such as `verified` in the random-blob loop, so the helper must invoke the callable directly. It must not copy it in a way that drops those side effects. The `refused` lambda nests one helper call inside another lambda. That pattern should keep working as long as the template takes a forwarding reference. Some call sites get longer lines, which is fine.

The existing tests remain the check: every expected message must still match, and the random-blob test must still accept a clean return. The test build will also need the support directory on its include path if it is not there already, and that still needs a look.